The interface language cannot be chosen yet. At startup the program keeps its built-in language, and the main window's "start again in language" action only saves the settings and launches a new copy without passing on which language was picked. The program also does not register itself as the handler for web locations at startup. I want the chosen interface language to take effect when the program starts, and the language menu's restart to really come back in the language the user picked. Web addresses should be opened through the program's own download handling.

Right now RunTarvell has only a comment where the interface language would be applied. The StartAgainInLanguage service in TMainFormServices is a lambda that ignores its index. It saves the settings through a local SaveSettingsNow helper, shows any ETarvellError message with ShowWarning, and then calls QProcess::startDetached on ExecutablePath(). That placeholder existed because the language files did not yet exist. Now that the language menu code is ready, the startup side and the restart side belong there, next to the code that knows what each index means.

So the comment becomes a call to SetStartupLanguage, and the service points straight at RestartInLanguage. Both come from uLanguageMenu. The lambda, SaveSettingsNow and the QProcess include all go. RestartInLanguage probably takes over saving the settings before it starts the new copy, because the new copy reads them at once. I still need to check that it does, and that it reports a failed save instead of silently dropping it. Its signature has to match the service: an int in, a bool out.

InitTarvellApplication also calls InstallWebLocationHandler from uDownload. I place it after RegisterAllFormats, so every entry point that goes through the init sets it up. Tests should check three things: the startup language comes from the settings before the main form is built, the restart saves the settings and passes the chosen language to the new copy, and the web handler is registered once the init has run.